The "バージョン情報" window, opened from the Help menu, comes up as an empty modal dialog. It shows no program name or version, nothing about the machine, and no sign of where the program or its README is. Users reporting a problem need this information and need to pass it on easily. The window should show the program's caption and version, the operating system, the installed memory, the program folder and the README's location. Each value should have a button that copies it to the clipboard. The data should be re-read every time the window opens, and the window should not change any program state.

At present THelpVerForm is a bare QDialog. It sets its object name, sets the title "バージョン情報" and marks itself modal, and that is all. Its constructor takes only a parent, so it cannot reach the program folder, the clipboard or the file system. It has nothing to show and no way to find anything out. The window is built but not finished.

To fill it in, the constructor needs the program folder as a string, plus the Clipboard and Files abstractions. I am passing them in rather than calling platform functions directly. That keeps the dialog testable: a test can hand it a fake clipboard and a fake Files and check what gets copied and which README path is chosen. The helpers that actually gather data live in an about namespace: systemText, memoryText, installedMemory and readmePath. The dialog only lays out and shows their results. That also lets memoryText be tested without the dialog. It returns "不明" for zero or negative byte counts and otherwise whole megabytes with commas between thousands. readmePath looks for README.md in the program folder, then in the folder above it. If neither exists it still returns the path beside the program.

Each value goes in a QLabel with plain-text format, mouse-selectable text and an accessible name. Each label is paired with a "コピー" button that has its own tooltip and accessible name and copies that label's current text through clipboard_. Reading the text at click time, rather than capturing it when the button is built, matters here. The values are filled in later, in FormShow, so the buttons must copy whatever the labels hold at that point. A grid with one row per value keeps the layout regular. The version row has no caption and spans two columns, and is shown in bold at a slightly larger size. A standard computer icon sits on the left. The layout uses SetFixedSize, and the window flags ask for a fixed-size dialog with only a title and a close button.

FormShow reads the OS, memory, folder and README path fresh each time. I call it from showEvent only when the event is not spontaneous. That way a minimise and restore does not refetch, but every real opening does, so a README added between openings is found. The same place centres the window on its screen's available geometry. Centring has to happen after FormShow, because the fixed-size layout only settles its size once the text is in. The version label is set once in the constructor from mainWindowCaption, because it does not change while the program runs.

Callers that construct THelpVerForm must now pass the folder, the clipboard and the files. Those call sites need updating and are worth a look. The header gains the public widget pointers, FormShow and the showEvent override. TPleaseForm is being given the same constructor shape and README-copy pattern at the same time, so the two should stay consistent.

Tests should check several things. After showing the window, SystemLabel, MemoryLabel, FolderLabel and ReadmeLabel hold the expected text. Each copy button puts exactly its label's text on the clipboard. readmePath prefers the file beside the program, then the one above, then falls back to the path beside the program. OK accepts the dialog. Showing the window twice re-reads the README location.